The league test fixture still builds the engine and the league pairing over the editor's datasets. The engine now reads the group from the file and plans in memory, and the pairing works on that plan. The fixture needs to follow so the league tests build and still check the tables.

Today the fixture opens a GroupDatasets in createLeague, locates the group row and builds LeaguePairing over ds, state and db. startRun later creates the ScheduleEngine over ds and calls ClearSchedule. The engine constructor now takes the database and group id. The pairing is built from the engine and works on the engine's plan, so the order flips: engine first, pairing from it. I'll add a reloadEngine helper that creates the host if there is none, drops the old pairing, builds a fresh engine over the file and asks it for the pairing. createLeague calls it. startRun calls it too, after resetting state, so each run plans from what the file holds now.

Since the plan stays in memory until written, startRun and scheduleDate must call writePlan, or the tests that read MATCHES and the schedule rows will see nothing. Member order matters. The pairing holds a reference to the engine, so it is declared after the engine and destroyed before it, and the destructor resets pairing first. The GroupDatasets include and member go away. Tests should pin that tables read after startRun and after each scheduleDate reflect the plan.